Every call dropped for a wrong invoke key writes its own line to stderr, so a page that keeps sending bad calls can flood the log. Dropped calls within one second should share a single line, and that line must still never contain the key.

Today the dispatcher writes one stderr line for each call it drops because of a wrong key. The test counts newlines and expects two lines for two bad calls. That count hides the real problem: the number of log lines grows with the number of bad calls. I want drops inside one second to collapse into one line, "bridge: a call with a wrong invoke key was dropped". The next drop after that second should log again. The limit probably has to be measured from the last line written rather than from wall-clock second boundaries. Otherwise two quick calls could straddle a boundary and make the test flaky.

The posted-message path should share the same limiter. Its test then expects one line for seven posts that are malformed, keyless or carry a wrong key. In this test I pin the exact stderr text, not a line count. I keep the checks that neither "right" nor "wrong-key" appears in it, and that the plugin saw nothing.